A host that answers a tracking or image GET but sends its bytes very slowly, for instance one byte a second, is never let go early. The stall limit only catches a transfer that moves nothing. A drip keeps the transfer alive until the overall time limit ends it, which is the GET's 120 s or the image's 15 s. Meanwhile it holds one of the shared session's few places. Dripping hosts should be let go within seconds, the same way hung hosts are, so that other ads' trackers and images keep moving. Honest slow mobile links must not be cut off.

Today the shared session gives tracking GETs kTrackingStallLimit and the GET time limit. Image GETs get kImageStallLimit and kImageTimeLimit. The stall limit bounds the connection and each pause in the data. That catches a hung host in seconds. A host that keeps sending a byte now and then resets the pause every time, though, so the only thing that ends it is the total limit. The comment above those constants says as much: a host that drips data steadily is held to the time limit in all. With the session's small transfer and image-place limits, a few dripping creative hosts can starve everyone else.

I want a minimum rate judged over windows, not a bigger stall limit or a shorter total limit. A shorter total limit would cut off honest large or slow transfers. A rate floor targets exactly the drip. I set it at 1024 bytes a second. GPRS at 20 to 40 kbit/s is 2.5 to 5 times that, so a real slow link passes a window even if its data stops for half of it. The first window opens with the response's first byte, so connection setup stays under the stall limit alone. A tiny tracking answer, a pixel or an empty 204, finishes before any window closes and is never judged. The image window equals the image stall limit, so dripping images rotate through image places like hung ones. The tracking window is half the tracking stall limit, 5 s. Then sixteen ads whose trackers all drip release their places at 5 s and leave another ad's images 10 s of their 15. Ad-server calls get no floor: their places are their own, and their 30 s limit already ends a failing server.

Beyond the constants, HTTPRequest needs a rate floor that defaults to none, and HTTPClient::get and getImage have to set it. The limits handed to the transport have to carry it, and the curl transport has to enforce it, counting header and body bytes together and ending short windows with timedOut. The client test should pin the exact floor each kind of GET hands the transport, next to the stall, total and byte limits.